Cancellation across the engine is done through raw `std::atomic<bool>` flags, passed in some places as optional pointers and checked with hand-written loads. The run merger is one of them. Every place that can be cancelled should take the same shared cancellation object, so that stopping a scan behaves the same everywhere and callers can no longer pass a null flag by accident.

Today `CRunMerger::Merge` takes a `const std::atomic<bool>*` that may be null. Every `kCancelCheckLines` lines it runs `cancel && cancel->load(relaxed)` and returns false if the flag is set. It repeats that same null-guarded load at the end to choose its return value. The hasher, the folder lister, the pause gate and the protection scans are all moving to the shared `CCancelToken` with `IsCancelled()`. The merger should follow, so no spot is left checking the flag its own way. I take the token by const reference rather than as a pointer. The folder listing and the pause gate do the same, and a merge always runs inside a cancellable operation, so the null case goes away.

The behaviour must stay exactly as it is. The check comes after the increment every `kCancelCheckLines` lines, an early return gives false without closing the output, and the final return reflects the token state after the inputs are closed. The merger's callers and its header declaration need to pass a token instead of a pointer, and that still needs a look. A test should pin down three things. A full merge with an untouched token returns true and keeps equal lines in the order the heap's tie-break gives them. A token cancelled before the merge makes it return false however many lines exist.